After a mesh's lookups are released, asking for an edge between two vertices that are already connected no longer works unless a polygon has been added since. The edges themselves are still recorded, so a lookup after a release should find the same edge as before, whether or not polygons were added in between.

Right now `FindEdge` calls `RecordPendingEdges` and then queries `edgeLookup`. The only place that refills `edgeLookup` after a release is inside `RecordPendingEdges`, and it runs only when `polygonsWithEdges < polygons.size()` and `isEdgeLookupReleased` is set. So with no new polygons, `FindEdge` queries a lookup that is probably empty after `ReleaseLookups` and reports no edge. The `edges` vector still holds every edge, so the data is there and only the index is missing.

I could drop the pending-polygons check from `RecordPendingEdges`, but that would rebuild the index for every caller of that function, even callers that never query it. I would rather move the refill into its own `RestoreEdgeLookup`, declared in the protected section of the header. It does nothing unless `isEdgeLookupReleased` is set, so calling it twice is cheap. `RecordPendingEdges` still calls it first when polygons are pending, because new edges must match against old ones. `FindEdge` calls it again after recording, which covers the case with nothing pending.

A test should release the lookups on a single triangle and look up a side with its vertices in reversed order. It should then release again, add a triangle that shares that side, and check two things: the same edge index comes back, and its `polygonB` is 1.